Several UI test fixtures repeat the same block that builds the main window: scripted prompts, a temporary settings folder, a locale and a fixed screen size. The copies can drift apart. Every fixture should build the window the same way, with only the locale varying.

Today this fixture's SetUp fills in an AppFormOptions by hand. It sets prompts to the scripted prompts, settingsFolder to the temporary dir, the locale to tr_TR and screenSize to 1280×1024, then constructs a TAppForm. The find/replace fixture does the same with en_US. Each copy has to be kept in step by hand, and a new window option would need editing in every fixture. I'll move this into one shared test helper in a TestWindow header, makeTestWindow. It takes the prompts and the settings folder, plus a locale name that defaults to en_US so the find fixture can leave it out. This file passes tr_TR to keep its Turkish locale.

I prefer a free helper returning the window over a common base fixture. The fixtures differ in what they do after construction: the find fixture focuses the memo. The helper must keep screenSize at 1280×1024 and store the prompts pointer exactly as before, or any test that depends on layout or prompts will change behaviour. The menu/command-table test is being adjusted as well, so that the edit items can follow the editor's state. The existing tests should pass unchanged with the shared construction.